The extractor accepts an archive whose members' stored data share bytes, for example one member's local header sitting inside another member's compressed data. A small package built that way can expand far beyond its size. Such a package should be refused as a whole before anything is extracted, with a note naming the two members involved, so the user learns the package is damaged.

Today `make_plan` checks each member on its own. It works out where each member's data lies (`span.data_offset`) and rejects members with problems, but it never compares members with each other. Nothing stops two central-directory entries from pointing into the same region, so the same bytes can be decompressed many times over. I add a cross-member pass over `plan.files` that runs only when every member has already passed its own checks, so each span is known to be valid. Failing the pass sets `ok` false, and the plan is dropped like any other failure.

I don't want to compare every pair, and the central-directory order need not match file order. So I sort pointers to the jobs by `header_offset` and compare each one with its predecessor. The earlier member's data ends at `data_offset + compressed_size`, and the next header must not start before that. Comparing neighbours is enough: any member that begins inside an earlier member's range also begins inside its immediate predecessor's range, or the earlier pair already fails. Two entries that share a header offset fail too, since the data starts after the header. A header starting exactly at the previous end is fine. Directory entries are not in `plan.files`, so they are probably not checked. Tests should cover a header placed inside another member's data (refused, with a note naming both members), members that touch exactly (accepted), and members listed out of file order. On the user side, `get_kit_size` now passes back a problem string so the damage is reported.